The fuzz check reports "the 8-bit and the 16-bit decoding disagree on success" for files where the disagreement is expected. The search form now refuses what it cannot hold exactly, such as deep or floating-point samples or extra components, while the converter's form still converts those files. The reverse also happens: the search form holds some layouts, 16-bit CMYK for one, that the converter cannot convert. These false findings hide real ones. Only unexplained disagreements should be reported.

In FuzzSupport::decodeAndCheck I decode the bytes twice, once wide and once with eightBit set. Today any mismatch in success is a finding. The decoders now refuse on purpose. The JPEG 2000 path refuses samples deeper than 16 bits, extra components and CMYK/e-YCC, and its wording ends in "not supported". The converter's form still reads many of these. So a wide refusal next to an 8-bit success is often the intended behaviour. The wide form can also succeed where the 8-bit form fails, because it keeps 16-bit CMYK that the converter cannot convert.

I'd rather not build a per-format table of expected differences. Instead I rely on the convention that such deliberate refusals give a reason ending in "not supported". I flag only the case where the wide form fails for some other reason and the 8-bit form succeeds. I drop the wide-succeeds, 8-bit-fails direction completely. It still needs a look whether other decoders word their deliberate refusals the same way. A test should check that a JPEG 2000 file with more than 16 bits per sample gives no finding, and that a wide failure with another reason still does.